The token only understands RSA keys. Users need to generate and store elliptic-curve key pairs too. Those keys must be listed apart from the RSA ones, so that older readers, which only know the RSA layout, don't mistake them for RSA keys. The choice of index for each object therefore has to depend on the key's algorithm as well as the object's type.

Right now idxNameForType takes only the object type. Types 1 to 3 map to "index", 4 to "public.key.index", 5 to "private.key.index" and 6 to "data.index". Type 0 and type 7 get no name. With EC key generation coming in, a type 4 or 5 object has to go to its own EC public or private key index when its key type is CKK_EC. Type alone can't tell the two apart, so the function also takes a CK_KEY_TYPE and checks for EC before the existing switch. Every other type keeps its current mapping whatever the key type. Callers such as underIndexLock pass record.keyType, which defaults to CKK_RSA. The snapshot code needs to cover the two new index names too.

The name-table test has to track the new signature. Each case gets a key type. It should pin down that EC public and private keys land in "ec.public.key.index" and "ec.private.key.index" while RSA ones stay where they are. A certificate (type 3) with CKK_EC should still map to "index". Type 7 with CKK_EC should still get no name, so the EC check doesn't leak into other types.